The lookup of a food category's summary printers in foodkind, and the splitting of a printer list into 2-character printer numbers, can only be used inside the kitchen-summary printing code. Other ticket code and tests need them too, so they should be shared ticket-text helpers.

Right now SummaryPrinters and Pairs sit in an anonymous namespace in the file that holds CProc::PrintKitchenSummary. SummaryPrinters walks images.foodkind with a CMemDbf, matches kind_no, and returns the trimmed prt_sum. It also reports through an optional found pointer whether the category exists, and returns "" when it does not. Pairs cuts a list into 2-character pieces from the left. A trailing odd character comes back as a 1-character piece. Because both are file-local, any other caller would have to copy them. I'll move them into the tickettext namespace and declare them in the ticket-text header. The found parameter keeps its nullptr default in the declaration only, not in the definition. The header now needs <vector>, and the implementation file needs the Images.h include for images.foodkind.

The summary file then takes them with using-declarations, so its body stays unchanged. A test should cover three things: a found category with a padded prt_sum comes back trimmed; a missing kind_no gives "" with found set false; and Pairs handles both even and odd lengths.